When the remembered data folder's name holds non-ASCII UTF-8, such as "ñāma-दत", the start-up question about the data folder shows it garbled. Folder names should appear as the file system names them. Only the program's own wording should stay Latin-1.

A settings value with a NUL byte in it is also mishandled. Everything past the NUL should be ignored. Today the leftover bytes make the data folder point at the data file itself, and font files end up named after the corpus. The start-up tests need to pin down both behaviours.

The start-up tests compare the text of the data-folder question directly with whatever `DataDirQuestion(programDir, dataDir)` returns, as if the question were one flat string. That flat string is probably turned into a `QString` as Latin-1 throughout. A folder name stored on disk as UTF-8 bytes therefore comes out as a run of accented Latin-1 letters instead of "ñāma-दत". The message needs to know which parts are paths and which are the program's own words. That way the paths can be decoded as UTF-8, with any stray byte shown as its Latin-1 letter, and the rest kept as Latin-1. The dialog-service tests build such a message from `MessageText` and `PathText` pieces and render it with `BoxText`.

So `DataDirQuestion` will no longer hand back a bare string. The existing main tests that compare `question.text` with it will compare against its `.text` member instead. There are three such places: the kept-by-Yes case, the no-data-anywhere case and the reload-asks-again case. I would rather keep those equality checks on the request text than weaken them, so they still catch any change in wording.

What the main tests lack is an end-to-end check that a remembered UTF-8 folder reaches the dialog readably. I'll make a folder under `top` whose name mixes two-byte and three-byte UTF-8 sequences, put data there and remember it, then answer Yes. The test then checks that the rendered `BoxText` of the first request contains "/ñāma-दत" followed by "\r\n". The line break after the path checks that the name ends where the question expects it. When the check fails, the test should print the rendered text so the garbling can be seen.

The second gap is the NUL in the settings value. The ini reader should stop at the first NUL, and the writer should refuse a value that contains one. That is pinned down at the ini level, but start-up needs its own guard too. I'll write a settings file whose Dir is the data folder plus "/sutra.vyk", followed by a NUL and more bytes. The corpus sits in the data folder, and the font files are only in the program folder.

After Main with a Yes answer, `gDataDir` should be exactly the part before the NUL. The program must not have ended, and both "Times Kovra Roman" and "Velka" must be available as faces. My reading is that the fonts still load from the program folder and the corpus is not overwritten along the way. Whether the font step copies into the data folder still needs a look. The string literal needs `std::string_literals` so the embedded NUL survives, and the fixture may need byte-level helpers for writing the ini file if it does not have them yet.